When a recording stops because a write fails, such as a full disk, the rack reports only that recording ended and gives no reason. The status should say why the take stopped and what it keeps, including how much was recorded and where the file is.

Today the rack test covers a take that is finalized and has a destination. Status then reports recording and recordingRequested as false, so the request is released. Nothing in that path carries an error text, so a take cut off by a failed write looks the same as a normal stop. The writer now keeps the take's first failure together with the system error code. It also exposes a failureText sentence once a failed take is finished, and that sentence probably reaches the rack through the media state's "error" field.

I want the rack to treat a failed but written-out take like any finished take, which means it still releases the request. It should also surface the sentence as status["error"]. The test should set "failed" and "error" next to "finalized" and "hasDestination" and check that both flags still drop to false. It should also check that the error string comes through unchanged. I still need to look at how the rack copies media state into status, so I can confirm that "error" is passed through rather than rebuilt.